The options dialog tests, like much of the test suite, repeat checks that other tests probably already make. Each overlapping test adds run time and another place to edit when the dialog changes. The wanted outcome is a leaner suite with each behaviour pinned in one place. The one check that matters here, that the dialog opens on the General tab, should still be kept.

Today GeneralPageTest has a test, OpensOnGeneralWithTheCurrentSettings, that only opens the dialog and asserts its initial state. It checks the window title "Options" and the two tab names. It checks that the current tab index is 0. It checks that unitBox has four entries from "B/s" to "GB/s" with "KB/s" selected, and that the slider runs 0 to 6 and sits at 3. Most of this is probably covered already by tests that drive the controls, such as OkWritesUnitAndHistoryLength and the unknown-divisor test. I still need to confirm that the combo items and slider range are used there. The part that nothing else states is which tab is current on open.

SwitchingTabsKeepsWhatWasChosenOrTyped already calls open() and then works with the tabs. I plan to assert currentIndex() == 0 there, right after open() and before anything changes the tabs, with the message "opens on General". Then I can delete the standalone test. I am putting the check in that test rather than in a smaller new one because it already starts from a freshly opened dialog, so the check costs nothing. The same pruning is going on in the other suites.